The configuration-collection and load-configuration dialogs exist among the system dialogs, but the application never creates them at startup and nothing in the main window's menus opens them. The configuration menu entries therefore do nothing, and operators cannot collect a device configuration or load one from the EMS. These two dialogs should be created along with the other forms, their menu actions should be hooked up in the same way the system and access menus are, and the dialogs should be cleaned up at shutdown like the rest.

Today FormCreationOrder holds a table of names and lambdas, one per dialog, each building its form with VEQ410EMSForm as parent. CreateForms walks that table and then calls ConnectSystemMenus and ConnectAccessMenus on the main form. DestroyForms resets every dialog global to nullptr. TConfigurationCollectionDialog and TLoadConfigurationDialog appear nowhere in this file. So their globals are probably never set, and no configuration menu handler is ever attached.

I will follow the pattern already in place. I include the two dialog headers and add one entry for each to the creation table, placed after the SNTP dialogs and before TTempThresholdDialog. I null both globals in DestroyForms. For the menus I add a ConfigurationMenus unit, separate from SystemMenus and AccessMenus, and call ConnectConfigurationMenus after the other two connect calls. That way each menu group keeps its own wiring file. Putting the handlers into SystemMenus would also work, but it would blur the split that already exists. The connect call must come after the creation loop, because the handlers probably reach the dialog globals.

Beyond this file, the main entry point now includes ConfigurationMenus and calls ApplyTelnetPortSetting before QApplication is constructed. This probably means collecting a configuration uses a telnet port read from settings, much as the agent and trap ports are. I still need to check where that setting is stored and what default it uses. Each new entry must be added both to the creation table and to DestroyForms, or a stale pointer will survive. A test should check that after CreateForms both globals are non-null and parented to VEQ410EMSForm, and that the configuration menu actions are connected. It should also check that DestroyForms clears both globals.